The cycle pair type (optimistic and conservative cycles) lives in the optimistic-search subsystem, yet the mid-level program, the estimate analysis, the plan metrics and the report writers all use it as a general figure. Anything that only wants to carry or print a cycle estimate has to reach into the optimistic namespace and its header. Make the cycle estimate a general mid-level type so these users stop depending on the optimistic search.

In the estimate header for mid programs, OperationCost holds its cycles as vexa_codegen::mid::optimistic::CycleEstimate, and analyze returns an optional pair of that type and MemoryPeaks, the former from the optimistic header. MidProgram itself holds an optimistic::CycleEstimate. So the core program type and the estimator both depend on the search subsystem just to hold a pair of cycle counts. I plan to move the type and its dump function up into vexa_codegen::mid in a cycle_estimate header at that level, not add an alias. An alias would leave the real dependency pointing the wrong way.

This header needs only its include and its two spellings updated. The same holds for MidProgram, ProgramFigures, the test helpers and the two JSON writers, one of which calls dump. In PlanMetrics I also drop the forward declaration of estimate::cycles::ProgramFigures and take the cycles and memory directly, so planner code stops including the cycles header. Nothing changes at run time. The test is that everything still builds and that the dumped and JSON cycle output stays as it was.